When the status line indicators change, they ask the view to repaint its whole window, but a picture the host drew there stays on screen. A whole-window repaint should cover the picture with the background, as any other repaint would. Releasing a paint hold must still leave a picture drawn during the hold in place.

Right now `ScreenView::InvalidateWindow` only posts `requests_.Wake()`. That repaints just the areas kept by paints refused during a hold. It was written for the one caller that releases a hold, `CDosScreen::Deliver` when `repaint.window` is set, so it deliberately avoids wiping a picture sent during the hold. The indicators probably also call `InvalidateWindow` and expect the whole client area to be redrawn, and they get almost nothing. The one name carries two meanings. Making `Wake` repaint everything would bring back the lost picture after a hold.

I'll split the meanings with a new virtual `RepaintHeld` on the surface interface. Its default calls `InvalidateWindow`, so other surfaces keep their current behaviour. `ScreenView` overrides `RepaintHeld` to do the `Wake`. `InvalidateWindow` now posts an area for the full `ClientRect()`, skipping an empty rect. `Deliver` switches to `RepaintHeld`. The test shows a green picture, waits for green at (155,15), calls `InvalidateWindow`, and expects grey there.